The sources are formatted by hand, and it shows. Some lines run past the column limit, including the assertion message in the diagnostics test. Short functions are written on one line in some places and expanded in others. Wrapped expressions and string literals break at arbitrary points. I want the whole tree, tests included, brought into one consistent formatter style, so that formatting stops being a matter of taste and stops cluttering reviews. Behaviour and test names must not change at all.

In the diagnostics test, the check that only the fault under test was reported is one long line, well past the roughly 100-column width the rest of the code keeps to. The name generator passed to INSTANTIATE_TEST_SUITE_P hangs under an alignment that nothing else follows. The looping-warning test breaks its program text between two string literals inside the call to checkProgram, with the continuation aligned by hand. The other sources have the same drift: one-line functions like severityOf, codeId, isDigit and whole, and long concatenations in jsonReport and the diagnostic messages broken wherever the author happened to stop.

I could fix only the overlong line. But then the next edit brings the drift straight back. I would rather apply one formatter configuration to every file in a single pass. That means a wrap limit near 100 columns, function bodies always on their own lines, and lambda bodies indented from the statement rather than aligned to the call. Doing it all at once keeps the churn to a single change. Later changes are then only about meaning, and a format check can be enforced from here on.

The risk is meaning changing by accident. Adjacent string literals must stay adjacent so their concatenation is unchanged. This matters for the G-code program passed to checkProgram and for the messages built for BadVariable. The generated test-name lambda must still replace '-' with '_' and append the index, so parameterised test names stay stable. No new test is needed. The existing suite should pass unchanged with the same test names, and the formatter run in check mode should report nothing left to change.